The line splitter of the exchange file reader does its job in two passes that each state the grammar their own way. Most lines take the quick pass and come back as views into the line. But once a line holds a double quote or a control character, the quick pass gives up, throws away every field it has found, and the slow pass starts again from the first unit, copying every field. I want the fields before the first dropped unit to stay as they are, with no second scan. I also want the rules of the grammar written once, so the two passes cannot drift apart. The fields each line yields must not change.

Split has a fast loop and a general loop. The fast loop walks the line. Runs of Ordinary units extend or open a field. A blank or tab ends the field while separators are on. An "=", or a blank or quote once separators are off, is kept and turns separators off. Anything else sets drops and breaks out. When that happens, the general loop clears fields_, resets separators to true, and walks the whole line again from the start. It copies kept units into text_ and applies its own nested if-chain: a blank or tab ends the field, a quote switches off and is dropped, an "=" switches off and is kept, and units below 0x20 are dropped.

As far as I can tell the two chains agree. A quote with separators on and a tab with separators off both end up dropped either way. But they say the same thing in two shapes, and the general loop throws away everything the fast loop learned. A line with a dozen fields and a quote near the end is scanned twice, and all twelve fields are copied when eleven could have stayed as views.

I will put the decision about a non-Ordinary unit in one place: a small classifier that maps a unit and the separators state to keep, end the field, switch off and keep, switch off and drop, or drop. The fast loop stops at the first drop of either kind. It does not reset anything; it keeps i, fieldStart, inField, separators and the fields already emplaced. The copying loop then resumes at i. If a field is under way, its units from fieldStart up to i are copied into text_ first, and the loop goes on from there with a switch on the same classification. I considered making the fast loop itself copy on demand, but a separate resume keeps the common no-drop case a plain scan. The "did we drop" flag goes away: reaching i == size is the test.

There are some edge cases to check. fields_ ends up mixing views into the caller's line with views into text_. The fast path already hands out views into the line, so callers must already keep it alive; that is no new contract. text_ is still sized to the full line length before any copy. The copied prefix plus the kept rest can never exceed the units from fieldStart to the end, so the storage never moves under the views. The trailing field is emplaced in both paths as before: empty when the line ends on a separator or is empty. A non-Ordinary unit that the old fast loop bailed on but that is kept (0x20 or above, not a special character) now stays on the fast path. That gives the same field, just without a copy.

No other part of the file needs to change. The grammar comment in LineTokenizer.h should still match, but I will reread it against the classifier. The change needs <algorithm> for std::copy.

Tests should compare fields against the old behaviour on a few cases. One is lines with no drops. Another has several plain fields followed by a quoted field, where the early fields must be views into the line. A third has a control unit in the middle of a field, such as "ab", a control character, then "cd", which must yield "abcd" as one field. I also want a tab after "=", which is dropped, not a separator. Then a leading quote, a quote right after a blank, and a line that ends in a blank after the first drop. Finally, an empty line and a line of only separators.